The operator's guide has no pictures of a workstation that runs several lines at once. We need two screenshots at 1024x768. One shows a station window with the lines panel above it. The other shows the main window's overview. Together they should cover a running line, a stand-by line sharing the same bus, a line whose indicator has gone silent, and a line whose port is closed. The panel also has a gap: when a line drops into fault because the link is lost, it does not say why. It should say "sin conexión" so the operator can tell a lost link from an indicator error.

In `PanelLineas::actualiza`, each row's text starts from `EstadoEstacion::textoDeMarcha`. For a running line it appends the mode text. For `Falla` it appends " · ERROR n", but only when `CError` is non-zero. A line that drops into `Falla` because its link went quiet probably has no error code from the indicator, so the operator sees the bare fault text and cannot tell a dead cable from a real fault. That is the first thing I want to fix, because the new manual screenshots will show exactly that case.

The fix stays inside the `Falla` branch, and the deciding fact is `estado.conectado`. If the station still talks to the indicator, I keep the " · ERROR %1" suffix with `CError`. If it does not, I append " · sin conexión". I considered relying on the error code alone, but `conectado` is already part of the state the panel reads, and it says directly what the operator needs to know.

The larger part is a new `lineas` slot in the screenshot test class, alongside `manual` and `pantallas`. Line 1 is the bench's own line, with no `tcp` set. Line 2 is on the same simulator port, but with id 2, served by a second `IndicadorSimulado` registered on the simulator's server. That registration has to run on the server's thread, so I use a blocking queued invoke. Line 3 gets its own `SimuladorEnHilo`. Line 4 points at port 1, where probably nothing listens, so it stays closed. Each line is added through `InstalacionLineas::agrega` with a name that reads well in the manual. I set the global "Tiempo" to 100, which is probably the polling interval, so the screens settle quickly. The clocks on the extra indicators are turned off so the captures do not depend on the current time.

For content, line 1 gets a total of 12500 and a program of 20000/900/1000, is started with 'V', and is advanced in 30 steps so its figures move. Line 2 only gets a total of 4300 and stays in stand-by. I create a `frmMain` and call `carga`. Then I open stations 1 to 3 through `Estacion::abrir`, pre-filling the data dialog with "Cliente" each time, and wait until each one reports `iniciada`. Line 4 is never opened. Afterwards I mute the third simulator and wait up to 15 seconds for station 3's state to lose `conectado`, so its row shows the new "sin conexión" suffix.

The station capture is the top-level widget named "frmPeso_2". I resize it to 1024x740, let it repaint, and save it as manual-lineas-estacion.png. Then I show the main window and save manual-lineas-principal.png. At the end I clear the faults on the third simulator and call `Estacion::cerrar`, so no station windows or timers leak into later slots. The new headers (`Estacion.h`, `Instalacion.h`, `PanelLineas.h`, `frmMain.h`) are needed for these calls. I still need to check that the window object names follow the "frmPeso_n" pattern I rely on.

The test should pin down the following. All three stations start within their timeout. Station 3 really reaches the disconnected state after being muted, rather than the capture racing ahead of it. Both images save successfully. The waits are generous, because timing on a loaded machine is the most likely cause of flaky captures.